When a quote line in the labour list has several bad entries (an unknown material code and an unknown unit, say), which "not found" message the user sees first is not predictable from one build to another. The error reported should always follow the row's left-to-right order: material first, then quantity, then unit.

In ecrireDepuisFenetre, every row of ListViewMatiereSelected goes into a single addLine call. That call's arguments build a TMatiere from the caption, read the quantity with LireNombre, build a TUnite from column 2, and read column 4. C++ does not fix the order in which function arguments are evaluated. If the TMatiere or TUnite constructors, or LireNombre, fail on bad input, probably by raising their own "not found" or parse error, then the failure the user sees depends on which argument the compiler happens to evaluate first.

The fix is to build the material, quantity and unit as separate local variables in statements of their own, one after another, so that sequencing forces their order, and then pass them to addLine. I leave column 4 inline because it is evaluated last anyway. A short comment explains why the code is split up, so nobody folds it back into one call later. A test should feed a row with both an invalid material and an invalid unit and check that the material error is raised.